On Windows, the CLI cannot reliably open or write files whose names contain non-ASCII characters. The command-line strings are UTF-8, but they are passed directly as filesystem paths, so non-ASCII names get the wrong meaning. File arguments should work whatever characters they contain, and names printed back in messages should read correctly.

This command takes the image and the data file as UTF-8 strings. It builds a `std::filesystem::path` directly from `m_file` and reads the bare name back with `.string()`. It also passes `m_image` and `m_file` straight to `RomImage` and `readWholeFile`. On Windows, a path built from a narrow string decodes it in the active code page, not as UTF-8, so a name with accents or CJK characters points to the wrong file, and `.string()` can fail or garble the name. The same problem appears in every command that turns an argument into a path.

I will route each such argument through one pair of helpers, `pathFromUtf8` and `pathToUtf8`, rather than using `std::filesystem::u8path` at each call site. That approach is deprecated in C++20, and a single pair keeps the platform choice in one place. On POSIX the helpers just copy the bytes, and on Windows they convert to wide text. The name used for the `.csv`/`.CSV` check has to come back as UTF-8 so that `endsWith` still works. The sibling commands need the same wrapping, including `file_size` in dump and `writeResult`. A test should import from a non-ASCII file name and confirm that the name in error messages comes back unchanged.